When GetLanctoNF receives a malformed route or shipment list, for example a route text like 'R1' OR 1=1, the client does not get a clear 400 response. A bad list is the caller's mistake. It should come back as a bad request whose message names the list, such as "Lista de rotas", so callers can see and fix what they sent.

Today getLanctoNF calls parsePickedList directly on the routes text when allRoutes is not "T", and on the shipments text when allShipments is not "T". When the text does not parse, parsePickedList throws a core::Error. The HTTP layer probably maps only BadRequest to 400, so this failure likely surfaces as a generic server error instead of an argument error. The query builder is fine. What is wrong is how the error is classified at this call site.

I'll add a small helper next to accountsOf. It calls parsePickedList, lets any BadRequest pass through unchanged, and rethrows any other core::Error as BadRequest, keeping e.message(). I'm not changing parsePickedList itself, because it may have other callers where a parse failure is not the client's fault. The message has to survive the conversion, because it probably already carries the list name passed in, "rotas" or "expedições". The HTTP test should send a GetLanctoNF request with allRoutes not "T" and a bad routes text, and expect 400 with "Lista de rotas" in the body, alongside the existing bad-request cases that check nothing changes.